Several places in the X11 platform code climb from a window up through its parents, and each carries its own copy of the loop: its own 64-step bound, its own reading of getParent's "top-level" versus "gone" answers, and its own comment on why. The copies have already drifted in how they end. I want one shared walk that every caller uses, so the bound and the end conditions are defined once and stay the same everywhere. Each caller's results should be unchanged.

Right now isOfThisProcess and isWithin each loop with a depth counter below 64. On each step they call getParent and collapse the answer with value_or(0), so a top-level window and a window that has gone both end the walk the same way. Elsewhere, findManagedTopLevel needs that difference: it returns the window when its parent is 0 and returns 0 when the parent is missing. The code that finds the host's outermost window keeps yet another loop, starting from the plug-in window's parent. The same bound and the same reasoning are written out four times.

I'll put this in one small class in the header next to getParent. AncestorWalk holds the current window. get() returns 0 once the walk has ended. up() moves to the parent and records whether the walk stopped because the window was top-level, which endedAtTopLevel() reports. With that, findManagedTopLevel keeps its distinction without calling getParent itself. When the 64-window cap is reached, up() still asks for the last window's parent so that top-level flag stays correct. The walk counts the starting window as the first of its 64.

While I'm in these call sites I'll also replace ScopedErrorTrap with a plain function, putErrorRoutingInFrontFor. The class only ran code in its constructor and swapped nothing back, so being scoped adds nothing. All its users change with it, and so does the using-declaration in the transient-hint file.

Tests should cover these cases. isWithin should still find a direct ancestor and the window itself. A chain deeper than 64 should stop without a result. findManagedTopLevel should return the top-level window when no WM_STATE is found, and 0 when a window vanishes mid-walk. The outermost-host lookup should stop at the first parent that is not a known client.